When batched operations overlap, one batch is sent on a background thread while the next one's statements are being built. Two situations make this go wrong. A row value that cannot be turned into a literal throws out of the batch instead of failing it in the normal way. And if no thread can be started, the error escapes. In both cases the batch should just run in the foreground and have its failures reported the way any failed batch's are.

In ExecuteBatch, when overlap holds (a flight is already out or CanOverlap says yes), LiteralStatements(rows) builds the literal SQL for the batch before Land(rows) waits on the batch in flight. If a value can't be made into a literal, LiteralStatements throws an Exception. Right now that happens outside the try around Land, so the in-flight batch is never landed and the error skips the usual failed-batch handling. I'll catch Exception around the call and set overlap to false. The batch then takes the non-overlapped path, where executing it raises the same failure inside the normal handling. To make that possible, overlap can no longer be const. Rethrowing or reporting at that spot would be wrong, because Land has to run first.

Launch can also fail. std::async with launch::async throws std::system_error when it can't get a thread. I'll catch that and call ExecuteNow(rows), then return before FRows and FFlightRows are swapped, so the rows still belong to the current slot. I still need to confirm that ExecuteNow works with flight only half set up, and whether the allocated flight has to be dropped or reset first. Tests should cover two cases. An unliteralizable value should fail its batch through the ordinary report, with the earlier flight still landed. A forced thread failure should still execute the batch correctly.